Fitting a sweep's counts to a polynomial currently needs every point gathered in memory first and then runs over them again for each degree up to 4. Long sweeps, especially with two varying counts and several holes, should instead be fitted as their points arrive, without keeping them. The fit report should also say how many points beyond the determining ones confirm a found formula. When nothing fits, it should name the breaking point by its coordinates rather than by an index into a list that may no longer exist. Results must otherwise stay the same as today.

Today FitPolynomial sorts the point indices by distance from the smallest corner, then calls TryDegree once per degree. Each call builds a reduced row echelon system from the points in that order until it has as many independent rows as monomials. It then turns the coefficients into an IntegerForm and checks every unused point. The outcome is Fits, Breaks with an index into the points, or TooFew. TooFew covers both running out of points before the system is full and having no point left over to confirm the formula. Everything depends on random access to a vector of points, and FitResult::Breaking is such an index. So the caller has to keep all points, and it cannot report a breaking point once they are gone.

The cause is structural: the degrees are tried one after another, and each trial makes its own passes over the points. To stream, I keep one trial state per degree, 0 through MaxFitDegree, and feed each point to all of them at once. A trial is Determining while it gathers rows, Determined once it has m independent rows, or Broken when a dependent row has a nonzero value or its formula misses a point. Walk does the elimination for the degrees still determining and returns a bitmask of those it just determined. Check tests a point against the determined degrees in a mask. Result picks the lowest degree that holds, from the total point count. The Trial struct stays private and incomplete in the header. That means the copy, move and destructor members are defaulted out of line. The coefficients and form live in the trial, so nothing needs the points afterwards.

The confirmation rule has to stay the same. Before, the fit was undetermined when no unused point was left to check. Now every point is checked, including ones a degree already walked. For those, checking again changes nothing, because the rows were solved from them exactly. Each degree holds when the count exceeds its m monomials, and Confirming is points minus m. A dependent walked point that agreed already counted as a confirmation before, so the boundary should be equivalent. A Determining degree still makes every higher degree undetermined. A Broken degree records BreakingAt, and the last one reached, the quartic, is what None reports.

Checking five integer forms per point is wasteful when several degrees settle on the same polynomial. That is the usual case once a low degree fits. Because a lower degree's monomials come first, a higher degree whose coefficients equal the lower ones followed by zeros can share that IntegerForm through a shared_ptr. Check then evaluates each distinct form once per point and reuses the answer. That ordering assumption about Monomials is worth a look before I rely on it.

The walk order is x + y, then x. Subtracting the corner shifts both keys by constants, so the corner scan can go. That matters for a streaming caller that does not know the corner in advance. FitResult gains Confirming and trades Breaking for BreakingAt. The sweep writer then prints "confirmed N" and the coordinates, and the fuzzer checks that BreakingAt is one of the points. The sweep's own streaming through the new fitting code still needs a careful look.

Tests should pin down that results match the old behaviour: the same formulas, undetermined exactly when points do not exceed the monomial count, and the right Confirming value. When the walk breaks on a dependent point, BreakingAt should be that point. When a check breaks, it should be the first point checked in the given order that the quartic misses. Shared forms must not hide a break in a higher degree.